When a feature file has a bad line, the analysis warning prints "value=" followed by a number. For a line whose value could not be read, that number is only the reader's internal marker, not anything in the file. It also does not say whether the file simply ended, and its parentheses do not match. The warning should quote the offending line (shortened if it is long), or say that the file ends. Values that are not a number, and unreadable lines where the minimum is very large, should be reported rather than accepted. A byte order mark at the start of a file should not break its first line.

Today `WarnProblem` gets the parsed `value` and formats it with `ToString`. When a line's value cannot be read, `ReadBlock` passes `invalid`, which is `minValue - 1`. The user then sees a number that never appears in the file. When the stream has run out, the message looks the same as for a bad line. The text also closes one parenthesis more than it opens. What the user needs is the raw line, so I want the warning to take the `FeatureStream` and read back the line the stream consumed last.

For that the stream has to remember where its last line starts, so I add a `lastLineAt` offset and keep it current on all three read paths. In the fast path of `ReadLine`, `file.Position()` before `Consume` is the start of the buffered line. In `ReadGeneralLine` I take the position before every `Next`, because empty lines are skipped. In `AppendPlainLines` I track the start of the last appended line inside the buffer and add the buffer offset. The buffer has moved on by the time the warning is written, so re-reading it is not an option. Instead `LineReader` gets a `LineAt` that reads from the file descriptor by offset and returns the first non-empty line. When `stream.good` is false, the read behind the problem failed, and the message says "the file ends" instead.

The line shown needs trimming. I read at most 81 bytes so I can tell when a line is longer than 80 and then cut it to 80 with "...". A trailing '\r' from CRLF files is dropped, and a byte order mark is stripped when the line starts at offset 0.

That raises the first line of a file in general. The fast path never accepts a line starting with a byte order mark. `ReadGeneralLine` now strips it when the line is at offset 0, and so does `NextTimeStampAfter` for its first line. Before this, such a first line was probably taken as a bad line.

While checking which values reach the warning, I found two gaps in the range test. `v < minValue || v > maxValue` is false for NaN, so a NaN value passes. I rewrite the test as `!(v >= minValue && v <= maxValue)` both in `ReadBlock` and in `AppendPlainLines`, so that the fast path and the general path agree. The other gap is `invalid` itself: when `minValue` is large enough, `minValue - 1` rounds back to `minValue`, and an unreadable line passes the range test. I keep `minValue - 1` when it is really smaller and fall back to negative infinity otherwise. That needs `<limits>`.

Tests should cover these cases:
- A line with an out-of-range value and one with an unreadable value, each checking that the warning quotes the line.
- A line over 80 characters, checking it is cut with "...".
- A CRLF file, checking no '\r' appears in the message.
- A first line with a byte order mark, checking it is read normally and shown without the mark when it is the problem.
- A file that ends before the block end, checking for "the file ends".
- A NaN value, checking it is reported.
- A source whose `minValue` is large enough that subtracting 1 changes nothing, checking an unreadable value is still rejected.

Checking the warning after a run of plain lines appended in bulk would confirm the `AppendPlainLines` offset arithmetic.